Some version 3 grid files are refused as damaged even though nothing in them is lost. One case is a cell format whose font index falls outside the font list. Another is cell records that are not written strictly row by row and column by column. Such files should open. A format with an unknown font should keep its index and read as Arial. Cells should land at the positions their records give, whatever order they come in. A cell position that repeats must still be refused. The JSON dump and the old-format import should accept the same files, so any readable file dumps and builds back the same.

Right now loadVersion3 does two checks that reject such files. After reading the format vector, it walks every format and calls throwDamaged if a FontIndex is negative or not below fontCount. While reading cells, it keeps prevRow and prevCol and fails with "ячейки записаны не по порядку строк и столбцов" as soon as a record is not strictly after the one before. Neither case makes the data ambiguous. A format with an unknown font reads as Arial, so I drop the font check and keep the index as stored. That way saving the file again writes the same value back, which a silent clamp would not. GridFromJson and ImportGrid17 have matching font checks that have to go as well. Otherwise a JSON dump of a file that loads here would fail to build back.

For the cell order, the easy fix is to place each record wherever it falls. But writers almost always write in order, and placing a record out of sequence probably means walking the row to find its slot, once for every such record. So I keep the fast path for records that arrive in order and advance prevRow/prevCol only for those. A record that is not after the last placed one goes into a late vector. After the loop I stable_sort that vector by row, then column, and place it. Progress still steps once per record read. Repeated positions must still fail. I'm counting on PlaceLoadedCell to refuse a cell that already exists, and I need to check that it really does, both for a late duplicate of a cell placed in order and for two late records at the same spot. The stable sort keeps equal positions next to each other in file order, so the refusal happens at a predictable point.

Tests should cover these cases. A format whose font index is past the list loads, reads as Arial, and saves back with the same index. A negative font index is kept too. Cells written in reverse or shuffled order load at the right positions. A file with a repeated cell position, in order or late, is still rejected as damaged.